The page asset scheme exposes two public ways to name an asset: a raw URL and an attribute-ready address that checks the asset exists. Callers can use the raw URL, which skips that check and the quoting. The aim is a single, checked entry point for pages.

Today the header of the page asset scheme declares both Url and Address as public statics. Url gives the address of an asset relative to the asset folder. Address is described as the same value made ready for a single-quoted HTML attribute, and it throws RuntimeException when the asset is missing. With both public, a caller that reaches for Url gets no missing-asset check and no attribute form. The code editor header already builds its script tag from Address. I want Address to be the only public way to name an asset.

I am keeping Url as a private helper rather than deleting it. Address probably builds on it, and the request handling may use it too. The comment on Address has to absorb the description that was on Url, since it now stands alone. Before this goes in, I still need to search the project for any outside callers of PageAssetScheme::Url, tests included, and switch them to Address. A test should check that Address throws for a missing asset and returns the quoted form for a present one.